Posting an edit to the current row, or refreshing that row from the server, rebuilds the whole view of the dataset every time. The view is re-filtered and re-sorted even when the edited row still passes the filter and still sorts between the same neighbours. On large client datasets this makes each post or refresh noticeably slow. When only the current row changed and it plainly still belongs where it is, the view should be left as it is. The visible result must stay the same: a row that moves, ties with a neighbour, or drops out of the filter still ends up exactly where a full rebuild would put it.

Today `Post`, when the view is not natural or the record was not stored, calls `Resync(Stored)`. `RefreshCurrentFrom` always calls `Resync(Rec)` after copying the packet values into the current record. As far as I can tell from `SortView`, that resync re-filters everything and then runs a stable sort over all rows using per-key `TSortColumn`s. The cost is paid for every edited row, even though only one row has changed. The rest of the view is already filtered and in order, so the only open question is whether that one row still passes the filter and still sits correctly between the rows before and after it.

I'll add a check that answers exactly that question. It fails when `RecordVisible` rejects the row. It succeeds when there are no sort keys. Otherwise it compares the row with its immediate neighbours under the same keys `SortView` uses. It builds `TSortColumn`s over just those two or three rows, so the comparison logic and case-insensitivity match the full sort.

Ties need care. A full stable sort puts equal rows in stored order, and I can't know that order from the neighbours alone. So I'll require the row to be strictly between its neighbours, and any comparison of zero or more falls back to `Resync`. Calculated keys also force the full path. Their values come out of the sort machinery, and `CalcValid` has just been cleared in the refresh case, so I'll treat `FCalcCount > 0` as a reason not to try. Rows at the first or last position have only one neighbour, and the neighbour list has to handle that without reading out of bounds.

To avoid duplicating the key loop, I'll pull the comparison out of the `SortView` lambda into a shared helper that returns the signed order. `SortView` then uses "less than zero" as its comparator, so its behaviour doesn't change. In `Post`, the shortcut applies only when the stored record is the current record, because the check looks at `FView[FCurrent]`. When the row keeps its place, I clear `FBof`/`FEof`, since the cursor is still on a real row, and skip the resync. `DataEvent(deDataSetChange)` still fires as before.

Separately, `FindField` is on the hot path of field writes. It currently does a case-insensitive compare for every field. I'll first look for an exact match on `FFieldName` and only then fall back to the case-insensitive pass. Names are unique ignoring case, so the result is the same. In other files, the table class stops routing a single `SetFieldValue` through the list version and skips monitor dispatch when nothing listens. That work is independent of this one, but it serves the same goal.

The test should compare the result against what a full rebuild would give, for both the post path and the server-refresh path. It should cover a row that stays between its neighbours, moves to the end, moves to the start, ties with a neighbour, and leaves the filter. In each case it should assert the shown order of names and the current record number. For the tie, it should only check that the row is among the equals, since its place there follows stored order. For the filter case, it should check that the row is no longer shown.